When a run loses its link to the instrument, the command always waits a fixed 60 seconds for the module's stop sequence before exiting. Tests of that path therefore take a full minute. I want the run command to accept a shorter wait, keeping 60 seconds as the default on the instrument.

Today RunSession holds a private static constexpr SafeStateWaitMs of 60000. In slotReactInfo, once a run ends, it arms a QTimer::singleShot with that value. If the timer fires, it prints that the stop sequence could not be played and emits finished(). No caller can change that wait, so anything that exercises the lost-link path has to sit through the full minute. I could shrink the constant under a test build flag, but then tests would not run the shipped binary. Instead the wait becomes a constructor parameter, linkWaitMs, stored in mLinkWaitMs and defaulting to 60000 so existing constructions behave as before. The comment explaining the wait moves onto the constructor.

runCommand needs a matching option, parsed the same way step-ms is parsed. A negative value is rejected, and 0 is allowed, which makes the timer fire as soon as the event loop gets to it. The option's help text should say that shorter values are meant only for tests. A test should pin down three things: a run with a short wait that never gets its stop sequence prints the "could not be played" line and finishes promptly; a negative value fails parsing; and omitting the option keeps 60000.